Section data keeps every word as its full string of digits, so a large section of short binary words takes many times the memory its bits need. Words of up to 16 digits that are plain zeros and ones should be held more compactly. Nothing visible may change: every word must read back exactly as it was added or set, including a word carrying a character other than 0 or 1. Copies of the section must match too, and saving must write the same lines as before.

Today `CSectionData` keeps its complete words back to back in `m_Store`, `m_nWordLength` characters each. `SaveToStream` cuts each word out by offset `i * m_nWordLength`, and `LoadFromStream` reserves `words * m_nWordLength` bytes. For words of up to 16 binary digits I want the store to hold the bits in a fixed number of bytes per word and fall back to digits beyond that. The bytes per word then differ from the word length. So every place that works out an offset or a size from `m_nWordLength` has to go through a per-word byte count (`m_nWordBytes`) and a single accessor (`StoredWord(i)`), and the save loop and the reserve call need to use them. The three-argument constructor sets its fields directly. It should delegate to the word-length constructor so the byte count is set up in one place and not computed twice.

Packing also has to cope with odd input. A word such as one starting with 'x', or one set to begin with '2', has no bit form. The packed store must not turn it into 0 or 1, and it probably needs a way to keep such words as text. `AreDataWords` should still report false for them.

The test should cover every word length from 1 to 20, so both sides of the 16-digit boundary are exercised. For each length it should add a few hundred varied words in one string, with one of them holding a stray character. It should overwrite one word with all ones and another with a leading '2'. Then it should check `Count`, every `Word(i)` and `AreDataWords` on the original and on a copy.